The program's thin layer over the DICOM toolkit lives in a header guarded as dicomnet, yet every function in it carries the prefix DCMTK_, and its trace constants do too. That prefix reads as if the functions belong to the toolkit itself. In callers such as the C-MOVE sub-association code it is hard to tell the program's own wrappers from toolkit calls like ASC_getAPTitles. The layer's functions and constants should be named after the layer, consistently across the header, the move and forward code, and the test client. Behaviour must not change at all.

Today the move code opens and closes its sub-association through DCMTK_params_init, DCMTK_associate and DCMTK_dissociate. It stops reading on a silent peer with DCMTK_transport_stop_reading and checks for shutdown with DCMTK_stopping. Toolkit functions such as ASC_getAPTitles and ASC_destroyAssociationParameters sit right beside them. The DCMTK_ prefix suggests these are part of the toolkit, when in fact the header comment describes them as the program's own layer, with its own network policy, trace and transport. The header guard already says VELTO_DICOMNET_DICOMNET_H, so the name the code already uses for the layer is dicomnet.

I rename by prefix only. Functions take dicomnet_ and the enum constants and the trace-name macro take DICOMNET_, matching the usual split between lowercase functions and uppercase constants. The suffixes stay exactly as they are, including mixed-case ones like dicomnet_SCU_echo, dicomnet_Key_Add and dicomnet_transport_waitReadable. That keeps the rename mechanical and easy to review. I considered adding wrappers or macros so the old names keep working, but the layer is internal to this program. Two spellings for the same call would keep the confusion alive. So the old names go entirely.

In this file the argument lists, the return-value handling and the control flow stay the same. The order of the two dissociate calls in endSubAssociation also stays. That call first passes the given reason, then aborts with DUL_PEERABORTEDASSOCIATION if the pointer is still set. The only extra edit is re-indenting the continuation line of the params call, since the longer name shifts the open parenthesis. Other files need the same treatment: the forward code's openBatch and sendGroup, the header and the test client. The header's opening comment needs rewording to name the prefix and the constants' prefix. Any other users, such as the layer's implementation file, the store server, the trace call sites and build scripts that grep for DCMTK_, still need a look so no reference is left behind.

No new behaviour exists to test. The check is that the whole project builds and links with no DCMTK_ identifier left, since an overlooked declaration would fail at compile time and an overlooked definition at link time. The existing move and forward tests should pass unchanged. A project-wide search for the old prefix should confirm the rename is complete. The trace line text stays the same because the DICOMNET_TRACE_NAME value is still "DICOM".